The test suites each build their own small simulated world, and each does it slightly differently. Several files spell out the Earth radius as a literal, reset the host by hand, and fill in a vessel spec for the glider "GL-01" field by field. The module-loading test also depends on the MFD test helpers for its temp folder, route text and sketchpad, and it carries its own popen wrapper. This repetition drifts easily. The test setup should share one standard world, one source for body radii, and common helpers, so that every suite starts from the same state.

In this test file, ModuleRunTest::SetUp resets the host, adds an "Earth" body using a local kEarthRadiusMetres of 6371000.0, and then fills in a simhost::VesselSpec by hand: name "GL-01", a position near 28.5 N 80.6 W, 1000 m altitude and 100 m/s airspeed. The temp folder, the one-waypoint route text, TextSketchpad and DrawnText all come from mfdtest, in the MFD test-support header. CommandOutput is a hand-written popen/fgets loop. Each of the three TEST_Fs also repeats the same three lines to load the module and assert on the error string. The page, nav, entry-point, host-contract and pilot tests repeat the same world-building with small differences. Some of them clear routes and some do not.

The root problem is that there is no shared fixture. The same "Earth plus glider" world gets copied around, and the copies drift. Some tests forget ClearRoutes, and some keep their own copy of the radius. The helpers this file uses are not MFD-specific, but they live in the MFD support header, so a module-level test ends up depending on page-test internals. I want one support area under tests/support that has a standard world (start, end, add a glider), the radius constants (drawn from the geodesy body constants), the temp working directory, the text sketchpad and a run-command helper.

For this file, SetUp becomes StartStandardWorld followed by AddGlider at the same position. I then set altitudeMetres and airspeed directly on the returned vessel, since AddGlider probably only takes position and heading. I need to check that setting these fields after construction behaves the same as passing them through the spec. I believe the vessel reads them live, but this is worth confirming. CommandOutput becomes a thin wrapper over RunCommand's captured stdout. It keeps its contract that a command that cannot run yields nothing, so RunCommand has to return empty output in that case rather than throw.

The repeated load dance becomes a static LoadModule helper. Here is the subtle point: ASSERT_* cannot be used in a function that returns a value. So the helper uses EXPECT_NE with the error message, and each test follows with ASSERT_NE(module, nullptr) to stop early. The error text still reaches the log, and the test still aborts. I prefer this to a fixture member loaded in SetUp, because ADisplayFindsOnlyRegisteredKeys and the others want control over when the module is loaded and unloaded relative to slots.

The other suites move to the same helpers. NavWorld's TearDown and PageTest's TearDown use EndStandardWorld, which presumably clears routes and resets the host. EntryPointsTest previously cleared routes explicitly in SetUp, so StartStandardWorld has to clear the registry too, or that guarantee is lost. The HostContracts check on oapiGetSize compares against the shared constant. The pilot test also needs a small conversion to geodesy::LatLon, because the shared geodesy types are now what DistanceMetres takes.

The existing tests are what pin this down. LoadFlyEndAndUnload should still see initLibCalls at 1 and the List page brightening rows 1, 2, 3 and then 0. The waypoint numbers must not shift, and that depends on the glider starting at the same position, altitude and airspeed as before. The library-is-unloaded checks after the module goes out of scope must still hold, and the radius must stay numerically identical so that map-scale expectations elsewhere do not move.